In the picture editor dialog, Ctrl+Z and redo do nothing to the picture. A slip such as a wrong crop, a misplaced text or a bad adjustment can only be reverted by cancelling and losing all unsaved edits. The editor needs its own undo and redo. Ctrl+Z should still undo typing inside a text field first.

The dialog has no keyboard handling for undo today. The canvas is getting an undo and a redo stack, and its undo() and redo() slots restore a saved set of records and adjustments. So the dialog only has to route the standard keys to those slots. I will create QActions owned by the dialog. Undo uses QKeySequence::Undo, and redo uses both Ctrl+Shift+Z and Ctrl+Y, because platforms differ. I attach the actions with addActions so that they act as window shortcuts. A focused line edit probably handles its own Ctrl+Z as a shortcut override, so typing keeps its native undo, but I still need to check this. I am not adding toolbar buttons, which would mean more UI work.

A test should check that Ctrl+Z after a crop restores the previous picture and that both redo keys bring it back. It should also check that Ctrl+Z in a focused text field undoes only the typing. After loading another photo, Ctrl+Z should do nothing, because load() clears both stacks.